The main window lacks keyboard aids: there is no Ctrl+N for New Skeleton and no Ctrl+P for Print Report, and the keyboard focus is hard to follow. A bad parameter file goes unreported. Saved graphs and printed PDFs start in the program folder with no name, instead of being named after the case number and remembering the last graph folder.

The header is what has to change first. It needs forward declarations for QShortcut and FocusRing, plus members for the two shortcuts, the focus ring and the last graph folder. I also need to declare the helpers: BuildKeyboardAids, ReportParameterFileProblem, ReportPdfPath and CaseFileStem. The shortcuts start disabled and are turned on in OKBtnClick, so they only act once the terms are accepted. A QAction on a menu is not an option here, because the window has no menu. Wiring the shortcuts to the buttons' click keeps one code path for each command.

CaseFileStem must return an empty string when the table is closed or SKELETON_NAME is null. ReportPdfPath then falls back to "report". last_graph_folder_ is set only after a graph is actually written, so a cancelled dialog leaves it unchanged. Tests should pin down a few things. Ctrl+N and Ctrl+P should do nothing before OK is pressed. The proposed file name should be made file-safe. The fallback PDF name should be used when the row has no case number. A later Save should start in the folder used last time.